On a clock with an increment, the engine can lose on time even though every deadline it sets is met. Each answer also pays for pipes, process switches and a loaded machine, and no budget accounts for that. On a clock of only one or two increments, those few milliseconds per move keep the clock from ever growing back. The budgets for this time control should leave room for that transit overhead, so a near-empty clock recovers. The existing rule that no deadline exceeds two fifths of the clock should still hold, measured after that overhead.

In `clock_with_increment`, the usable amount `a` is the clock minus a reserve: a fifth of the clock, capped at `kPeriodsReserve`. The credit is the smallest of the increment, `a / 6` and a tenth of the clock, and the budgets are built from these values. The current bound test checks that `hard` stays within two fifths of the raw clock. Nothing in this calculation knows that every answer arrives some milliseconds after the engine stops thinking. With a 25 or 40 ms clock and a 20 ms increment, that unseen delay decides whether the clock climbs or shrinks. I also notice that the "a fifth, at most 5 s" comment sits on `kIncrementCreditDivisor` when it describes the reserve divisor, so I will move it while I am there.

I will take a fixed 20 ms answer margin off `a` itself, next to the reserve. I prefer this to shrinking the increment credit or the final deadlines, because `a` feeds both the credit and the budgets, so one subtraction reaches all of them. A margin scaled to the clock would be nearly zero exactly where it matters. The subtraction can go below zero for tiny clocks: a 1 ms clock has a zero reserve and would give -19. Since this arithmetic wraps rather than traps, I clamp with `larger(..., 0)`. At `INT_MAX` the step only subtracts, so it cannot overflow.

The test's expected values move slightly. For the 10 s clock with a 100 ms increment, `a` goes from 8000 to 7980, so `hard` goes from 3200 to 3192, the target from 1433 to 1430, and `soft` from 350 to 349. The other two increment cases shift in the same way. The sweep's bound becomes two fifths of `max(clock - 20, 0)`. I will add clocks of 25 and 40 and an increment of 20, the cases this margin exists for, and still require `hard >= soft`. Whether other kinds need the same margin probably deserves a separate look.